Log lines and status list entries are written with their text exactly as received. A text that comes from a terminal, a peer or a file name can contain a newline, which splits one event into two lines and can make the second look like a genuine error entry. It can also contain escape sequences that reach the operator's terminal. Every control character should instead appear in readable, escaped form, in the log file and in the status list. Ordinary text, DOS paths with backslashes and high bytes should stay exactly as they are.

Today log_event puts the caller's text straight between the brackets of a file line such as "INFO:[date][code][text]". It also passes the text to the status list, and status_list_add stores whatever it is given. A text holding "\n" followed by something shaped like "ERR: [01/01/26 ...][    0][...]" therefore gives a second line that looks like a real event, and an ESC sequence goes out unchanged. I want a single helper, log_escape, that turns every byte below 32 and byte 127 into "\xHH" with upper-case hex. log_event and status_list_add both call it, so the file and the list agree. The console view's print can call it as well.

I leave backslashes alone rather than doubling them, because paths like C:\DATA\A.TXT are common and should read naturally. This also makes the escape idempotent. Its output contains no control characters, so a text that is escaped twice, for example one that goes through log_event and then into the list, comes out unchanged. Bytes 128 and above are not control characters in this sense and stay as they are. The cost is that a literal "\x0A" typed by a user looks the same as an escaped newline. I accept that.

The tests should pin these things down. A forged line plus an ESC/DEL text must give exactly two newlines in the file, with the escaped forms inside the brackets. The status list must hold three entries, and status_list_add must escape CR and LF on its own. A unit test over tab, backslash, 0x01, 0x1F, 0x7F, 0x80 and 0xFF must show the exact output and that a second pass changes nothing. The string does not need an explicit length there. Counting newlines with std::count needs <algorithm>.